The sources are not formatted consistently. Long calls and declarations run well past the column limit that the rest of the code follows. A blank line separates the libtorrent includes from the standard-library includes in some files and not in others. I want the engine and test sources brought into one formatter-consistent layout, so reviews and diffs stay readable, with no change in behaviour.

In the DHT state file, the calls to lt::read_session_params and lt::write_session_params_buf put their arguments on lines that are far too long. A blank line also sits between the libtorrent session_handle include and <system_error>. The test helpers and the piece-deadline test have the same problems: long load_torrent_buffer spans, one-line for loops and ifs that overflow, and long parameter lists.

I will let the formatter rewrap the lines rather than hand-tune them. That way the same rules apply to every touched file, including new ones like the alert-handler file. Removing the blank line between include groups probably comes from include sorting treating them as one block. I still need to confirm that the reordering keeps a valid include order. Nothing should change semantically: the same arguments, the same try/catch returning an empty session_params, and the same flags. Because this is purely a layout change, no new test is needed. The existing suite, including PieceDeadline, should still build and pass unchanged.